The printer list, the default printer and each printer's default paper come from Qt's printer support. That pulls in Qt's print plugin even though the program runs on the offscreen platform with no window. Printers should be read from CUPS directly, since printing already goes through it. When only a PDF is being written, the program should not ask the print system for anything.

Today `ImpresorasSistema`'s constructor takes names from `QPrinterInfo::availablePrinterNames()` and the default from `QPrinterInfo::defaultPrinterName()`. The page lookup in `Datos` asks `QPrinterInfo::printerInfo(...).defaultPageSize()` for every non-PDF entry. Jobs are already sent through a libcups wrapper, `ColaCups`, so Qt's print support is a second route to the same scheduler. I would rather query CUPS in one place. I'll give `ColaCups` a static that lists destinations with `cupsGetDests2`, skipping instances, because an instance is a set of options on a queue and not its own queue. The same static hands back the default through an optional out-parameter. A member gets the default media through `cupsCopyDestInfo` and `cupsGetDestMediaDefault`. CUPS gives sizes in hundredths of a millimetre, so I divide by 100 and build a millimetre `QPageSize`. When CUPS gives no usable size the result is invalid, and the existing check keeps A4.

The constructor gains a `Cuales` argument. With `SoloPdf` the list starts empty, so the default string stays empty and the current entry falls to the last one, the PDF. The caller in main passes `Todas` when no PDF path is given or printers are being listed, and `SoloPdf` otherwise. If no scheduler answers, the list is simply empty and the PDF is still offered. The sorting and the removal of the PDF name stay as they are. A test should check that the PDF-only mode lists just the PDF entry and selects it. If a test scheduler is available, it should also check that the default queue is selected and that instances are not listed.